Our reader of the game's server configuration does not read it the way the game does, so the tool can disagree with the server about the level, whether the remote console is enabled, its port and its password. It treats the first line, the file's tag, as a command. It takes only one command per line. It also ignores the game's symbols, and it accepts AllowRemoteConsole only as exactly "1". The tool should reach the same settings the game reaches from any file. Reading a configuration should also stay cheap when the file is unexpectedly huge.

Today spielkonfigurationAus splits the bytes at CR or LF and cuts each line to kZeilenGrenze characters. It trims leading blanks and tabs, then takes a single key up to a blank, tab, "=" or ":". After that it drops one "=" or ":" if present and takes the value through spielwert, trimmed of blanks and tabs. It knows four keys. Every line is treated this way, the first one included. Nothing else on a line is read. A NUL inside a line is kept as data. AllowRemoteConsole counts only when the value is literally "1". leseSpielkonfiguration reads the whole file, however large.

The game works differently. Its first line is a tag, not a command. Each line holds commands one after another. The game passes over blanks, tabs, "=" and ":", takes the key up to the next of these and passes over that one character. It then passes over "," and ";" and takes the value up to the next "," or ";". Key and value lose the white space C's isspace knows. The line's reading stops at a command with empty key and value, at a key starting with "@", or at a key outside the commands it knows. A "#NAME" key defines a symbol and ends the line, and a "#NAME" value is replaced by that symbol or ends the line if there is none. The line is handled as a C string, so a NUL ends it. AllowRemoteConsole goes through atoi held to 0..1. So for the game "AllowRemoteConsole=2", "+1" or "1x" enable the console, but our reader says no.

I will give one line its own parser, leseZeile, which keeps a position and loops over commands. It needs the full list of the game's command names, because an unknown key must stop the line even though we only record four of them. Symbols live in a map that persists across lines, keyed case-exactly, as the game looks them up. Trimming uses a small isspace-equivalent instead of the locale-dependent one, which keeps behaviour fixed. atoiAb1 checks for a leading sign and then the digits: a minus gives false, and the first non-zero digit gives true. I could have patched the single-key reader, but a second command on a line and an unknown key cutting it short cannot be expressed without a loop over commands. The per-line cut to 255 bytes and the NUL cut happen before leseZeile sees the line, and a flag skips the first line.

Some edge cases follow from this exactness. Only the one character after the key is passed over. So "Key = value" yields a value that starts with "=", as the game would have it. An empty line ends at once. A line of only blanks, tabs, "=" and ":" also ends at once, because key and value are both empty. The last write of a key still wins, across lines and within one. The 255 limit counts bytes, and what follows it up to the line end is dropped, not read as a new line.

Elsewhere, the header comment on Spielkonfiguration and the konsolenport documentation need to describe the new rules. The desktop scanner kept its own 64 KiB kConfigLimit. That becomes the shared kKonfigurationsGrenze, which leseSpielkonfiguration now also passes to readFileBytes. The other tool with its private settingsOf reader should drop it and use this common reader instead. Its header comment should say so, with RemoteConsolePort as atoi held to 1..65535 and 2092 by default. The call sites of that tool probably still need a look.

Tests should pin several things down. A first line holding MissionName must be ignored. Two commands on one line must both count, and an unknown key must stop the rest of its line. A "#PORT" symbol defined on one line must resolve on a later one, and an undefined symbol must end the line. A NUL must truncate a line, and text after byte 255 must not become a line. AllowRemoteConsole must hold for "2", "+1" and "1x" and fail for "0", "-1" and "abc". Trimming of vertical tab and form feed should be checked, and the 2092 default must remain when no port is given.